When folder monitoring reports paths, every reported file whose size and modification time still match the library's record is read in full and hashed. That check exists to catch another file of the same size and time renamed onto the path. On a file system that keeps lasting file identities it is wasted work, because a renamed file brings its own identity. An attributes-only event, such as a chmod across the whole library, therefore makes the changed-path scan reread every image. When both identities are known and equal, the file should be taken as unchanged without being read.

Right now checkContentInPlace runs on every reported file. It returns early if there is no content hasher, if the record is missing, if the file is marked missing, if it has no stored SHA-256, if it was projected by an older revision, or if its size and time differ. Any file that passes those checks gets hashed under a computeContentHash step, and the hash is compared with the stored one. Where either identity is unknown, hashing is the only way a swapped file of the same size and time gets noticed. As a result, an event that touches only attributes costs one full read per file.

The record's fileInfo now carries an identity. platform::lastingIdentity(path, attributes) gives the current one, or nothing where the file system keeps none. So after the size-and-time test I'll ask for the current identity. If the stored identity and the current one are both present, I return without hashing. I don't need to compare them here. isSameFile now treats two known, different identities as another file, so a file renamed onto the path with a new identity is already not the file the library holds and gets read again anyway. When either identity is absent, the content read stays as it is: that covers file systems with no identities and records written before identities were stored. Hashing first and skipping only on a match would keep the cost I'm trying to remove.

In the same pass, scanChangedPaths moves to the new Scan constructor, which takes the scanner itself and no longer takes options_. The scan no longer sets relocationRoots, because that member is going away in favour of the mark-following the Scan now builds. The header comment should explain why a content read happens only where identities are missing.

Tests should cover these cases. First, a chmod-only event on a file with a stored identity should compute no content hash. Second, a same-size, same-time file renamed onto the path under a different identity should still be re-indexed. Third, a record without a stored identity should still be hashed and compared as before.